The record deletion dialog asks its confirmation without saying which table it will touch or how many records the chosen period holds. A user who picked the wrong archive or mistyped a day cannot tell before saying Yes. For the kind all, the "delete the database from disk" question does not name the file either. Answering No also ends the dialog, so a user who wants to fix the period has to open it again. The confirmation should name the table and, for a period, give its record count. No should lead back to the open dialog.

Today the question for a period is only the period itself, with both ends to the second, in Czech "Odstranit záznamy … od … do … včetně?" and in English "Delete records … from … to … ?". For the kind all it is just "Smazat databázi z disku ?". The tests for No and for the kind all never show the dialog. After answering No they read `result()` as Rejected and check that the changed day was stored, so I take it that No currently ends the dialog as a rejection.

The missing information is the real problem: deletion cannot be undone, and the pack always runs afterwards. I will keep the existing question text as it is, word for word in both languages, so the translations and the careful spacing stay valid. After a blank line I will add the table, "Tabulka: " followed by the table's path, and on the next line the count, "Počet záznamů v období: N" in Czech or "Records in the period: N" in English. Putting the new text in a separate block, rather than weaving it into the sentence, keeps the question readable and lets the tests check the first part for an exact prefix.

The count has to use the same inclusive bounds, to the millisecond, that the deletion uses. Otherwise the question could promise three records while the later "Bylo odtraněno 3 záznamů" reports a different number. The Czech test with three matching records should see both figures agree. The English test deletes an empty day and should still show 0 rather than leave the line out, and "0 records was deleted" should follow. For the kind all there is no period, so that question gets only the table block. I will check it as a prefix so a count or size may follow it later.

For No, the dialog should stay visible and keep its values. The period is still stored when the dialog is finally closed, so the test now calls `reject()` itself after checking `isVisible()`, and only then compares the result and the stored day. The kind-all test shows the dialog before clicking. After Yes the database and its companion file are gone and the dialog has closed as Accepted. After No both files remain and the dialog is still visible. `Table1` should end up closed in both cases, as it does now. Showing the dialog in both tests matters, because otherwise the visibility check would say nothing.

The tests should pin down the full Czech question, including the path from `t.Path` and the count 3. In English they check the unchanged prefix and the count suffix, leaving the table label open. They should also check that only one question is asked, that No leaves the dialog visible and the records in place, and that the pack still rewrites the file after an empty deletion. The licence header goes at the top of this test file like the others.